When the app runs without a window manager, as in the test environment, nothing maximises the main frame. It comes up at some default size instead of filling the screen. It should start at the primary screen's available size, and a startup test should check this.

Today `CQuorvaneApp::InitInstance` builds the `CMainFrame` and calls `showMaximized()`. That call is only a request to the window manager. Where there isn't one, as in the headless test run, the request probably goes unanswered, and the frame keeps whatever size Qt gave it by default. So I want to set the frame's geometry to the primary screen's `availableGeometry()` before calling `showMaximized()`. A real window manager will still maximise it as before. Without one, the frame already has the right size. `primaryScreen()` can return null, so I guard it and skip the resize when there is no screen. I don't want to drop `showMaximized()` and rely only on the explicit geometry, because on a desktop the maximised state matters.

In the test that lets startup continue after an optional update is announced, I capture the size inside the singleShot that closes the app, before `OnCloseApp` runs. I use `normalGeometry().size()` and compare it with the primary screen's available size. That pins down the starting size independently of any maximise state. The test file needs the QGuiApplication and QScreen includes.